Writes through the file committer are made durable by one sync of the file system per group of files, but under steady writing the group is nearly always a single file. The committer starts as soon as one file is queued, so the disk is still flushed about once per file and the batching gains little. Writes should share syncs: a burst of writes should pay for a few flushes, not one each. Writers that call finish() or close the committer must not be held up by this. Every write should stay durable when finish() returns.

Today write() puts the temporary file on m_queue and calls notify_all on the one condition variable, m_changed. The run() loop waits on that same variable for a non-empty queue and at once takes everything queued as a group. It syncs once and names the files. Because it wakes on the first file, the group is mostly one file, and the single sync per group turns into a sync per file. The shared m_changed also makes every notify_all wake writers blocked on a full queue, finish(), and the committer, whichever of them the change concerns.

I want the committer to gather for a moment after the first file arrives. It ends the moment early once half the queue is waiting, given by max(1, m_waiting / 2), or when finish() or the destructor wants it to stop. A short wait_for with a predicate does this cleanly under the existing lock. I could make the queue deeper or only take files when it is full, but that stalls a lone write until some timeout or forever. A bounded moment of 20 milliseconds keeps latency small. I split m_changed into m_work, which only the committer waits on, and m_room, for writers and finish(). Since only one thread waits on m_work, notify_one is enough. A writer signals only when its file is the first in the queue or when the queue reaches the half mark, because other pushes cannot satisfy the committer's predicate.

finish() must not pay the whole moment, so it sets a flag, m_finishing, notifies m_work, and waits on m_room until the queue is empty and nothing is busy. It then clears the flag. The destructor now wakes the committer through m_work. With m_waiting of 1 the threshold is 1, so the first file already ends the moment and nothing slows down. I should check whether finish() can be called from more than one thread at a time, since the flag is a plain bool that the first caller to return clears.

A test should write many small files quickly and count syncs or groups against files, expecting fewer syncs. It should also check that finish() returns with every file named and its status reported, that the destructor joins without hanging while files are queued, and that an error status still unblocks waiting writers.